Bilinear sampling of a magnified texture can return wrong colours at the top or bottom edge. When lanes in one batch of eight pixels straddle the centre of an edge texel row, they read the same first texel row but different second rows, and some of them get the wrong second row. Edge pixels should blend the same as the slower general path does.

In the magnified case (`insideX`), the sampler takes a fast path. It needs all eight lanes within eight texels of the first lane (`offset` tested against ~7), `start + 9 <= width`, and every lane's `row0` equal to the first lane's. If so, it fetches each row with two plain loads and a `permutevar8x32` shuffle keyed on `offset`, all based on lane zero's row offsets. The check only looks at `row0`. Near an edge row, clamping means lanes on one side of the texel centre can have `row1` clamped onto `row0`, while lanes on the other side step to a real neighbour row. `row0` then agrees across lanes and `row1` does not. The second-row fetch, which is probably based on lane zero's `row1`, is then wrong for some lanes.

My fix broadcasts lane zero's `row1` the same way as `row0`. I AND both equality masks and require the combined mask to be all ones before taking the fast path. This costs one more permute and compare, and mixed batches drop to the general path. I'll also update the comment about shared rows. A test should magnify a small texture vertically and sample a span whose y crosses an edge row's centre. It should check that the fast path matches the per-lane gather result on both sides.